The zone transformation command (ZT) can double a cell side. If the cell is already long, the new side may go past the longest side a dataset file can hold. After that, saving the dataset writes a file that cannot be read back. The command should refuse any transformation whose result has a side out of range. It should say why, and it should leave the cell untouched.

Right now ZT writes `transform_zone(ds.QQ, choice)` straight into `ds.QQ`. It then sets `Ctype = 2` and rederives the direct cell from it. Nothing checks the derived sides, so a = 600 A doubled becomes 1200 A and is stored. The other changes bring import, the editor, extension and LC within the same dataset limits. ZT is probably the remaining path that can produce a side no file holds. I plan to compute the transformed constants into a local first and derive a throwaway `cell::DerivedCell` with `cell_from_powder_constants`. I will then test each of DD[1..3] with `dataset::cell_side_in_range`. On the first failure I print "** Transformation refused: <side> would become <value> A, outside <min> to <max> A **" using the shared min/max constants, and return before anything in `ds` changes. If the powder constants give no valid cell, there are no sides to check. In that case I let the existing path run and report the invalid cell as it does today. When Nobs is 0 I add an extra blank line, which probably matches the spacing of the command's other exit paths.

The test sets up a Ctype 2 cell with a = 600 A and picks transformation "A". It expects the exact refusal text ending in "1200.0000 A, outside 0.5 to 1000 A". It also checks that QQ and DD[1] are unchanged and that the dataset still saves and reloads through the round-trip helper.